The main-window test fixture depends on process-wide globals for its startup paths and model size: the common data folder, user data folder, settings ini path and model extent. Every test writes to them in SetUp, and a test that changes the settings path after creating the form only works because the form reads that global late. The form is moving to taking its startup values when it is constructed, and runs are becoming asynchronous. The fixture should give each form its own startup values and let tests wait for a run to finish. Tests need to stay isolated and stop relying on the window-level event loop blocking.

Right now MainFormTest::SetUp assigns ModelExtent, CommonDataFolder, UserDataFolder and SettingsIniPath as globals, and CreateForm builds TMainForm with no arguments. The settings helpers read and write through the global SettingsIniPath. The form is moving to a constructor that takes a startup-values struct. So the fixture should hold its own FStartup, fill in the three paths there, and pass it to the form. The settings file helpers then use FStartup.SettingsIniPath. Because the form now takes a copy or reference at construction, any test that points the settings path somewhere else has to do it before CreateForm. The test for the unwritable settings folder needs to move its assignment ahead of form creation. I am no longer setting ModelExtent here. Probably it now has a default inside the startup values, but I need to confirm that the default is still 1000.

Runs are changing too. Triggering ActionRun probably no longer blocks in a nested loop until the run ends. Run tests that call trigger and then check RunSteps would race. I am adding WaitForRunEnd, which uses QTest::qWaitFor to poll until Setup().Running() is false, with a generous 120000 ms ceiling and an EXPECT so that a hang is reported as a failure. I am also adding RunToEnd, which triggers the action and then waits. The run tests switch to RunToEnd. The close-during-run test now expects close() to return true and the run to have stopped right away.

Selection setup currently calls SetSelectedObject followed by RebuildSelectionMarkers. I am collapsing that into the new Setup().Select call in CreateArchFormWithHandles, to match the other tests. The benchmark environment needs the same treatment and gets its own startup values.